On high-DPI screens with high-resolution artwork, the console window background, the peak and tiny meters and the fader background show the wrong part of their bitmaps when only a region repaints. The fader thumb's hit area and travel are also off. These should look and behave the same at any pixel ratio.

Today the console form, CPeakMeter, CTinyMeter and CBmpFader repaint a dirty region with drawImage(dirty.topLeft(), bitmap, dirty). That source rectangle is read in the image's own pixels, but dirty is in logical widget coordinates. With a bitmap whose pixel ratio is above 1, the wrong part of the artwork lands in the damaged area. The same mix-up affects the fader: ThumbHeight returns thumbBitmap.height() in image pixels, and travel, ThumbRect and the press test in FaderMouseDown use it.

I could scale the source rect at each call site, but four widgets share the pattern. So I'm adding one helper, artwork::DrawPart, that takes the painter, the logical dirty rect and the bitmap, and maps the rect into the image by its pixel ratio. ThumbHeight will return the device-independent height, and the fader code will go through it instead of reading thumbBitmap directly. CBmpButton compares frameBitmap.size() against its widget size, which probably never matches at high DPI and regenerates the frame on every paint. It should compare the device-independent size instead. At ratio 1 nothing should change. Fractional ratios need care with rounding at the edges. Tests should check that a partial repaint of a ratio-2 bitmap paints the matching pixels, and that ThumbHeight is the logical height.